After Begin Programming Only, the ICSP layer always waits a fixed 2 ms, whatever the chip. The datasheets give this wait per family; one family needs only at least 1 ms (tprog1). Data memory writes pay the excess on every byte. The wait should come from the device description, as the Begin Programming wait already does, so each chip waits as long as it needs and no longer.

Today treatmentOf maps BEGIN_PROGRAMMING_ONLY to a treatment that makes send call d.waitMs(2). That is a constant, while the Begin Erase/Programming wait already goes through programWait(), which reads s.device.programWait (serialUs or parallelUs) and calls waitMs when the value is whole milliseconds, otherwise waitUs. The device layer is gaining a third field, beginOnlyUs, in that struct, and one family sets it to 1000 per tprog1. So the fix is to read that field. I rename the treatment to beginOnlyWait, because wait2 would name a wrong constant. I also pull the ms-or-µs choice out of programWait into a small wait(d, us) helper that both paths use. Whole milliseconds still go through waitMs so the window can paint meanwhile. A sub-millisecond figure goes through waitUs.

The begin-only wait has no serial/parallel split, unlike programWait. I take the single field for both links. Every family entry now has to supply beginOnlyUs. The entries that are not shown still need a look: any that leave it unset probably get 0, which would mean no wait at all. Those families should probably keep 2000 unless their datasheet says otherwise. A test should pin down that BEGIN_PROGRAMMING_ONLY waits exactly beginOnlyUs, through waitMs for 1000 and through waitUs for a value that is not whole milliseconds. It should also pin down that Begin Programming still uses the serial or parallel figure.